The test helper that replaces the edited document with "the next file" (a paragraph, a one-row table of two cells, a paragraph), and the texts expected from it, is private to one test file. Other tests now need the same replacement document and its expected texts, without a second copy that could drift.

Today `OpenTheNextFile` and `NextFileTexts` sit in this test file's anonymous namespace. The function clears the editor, adds "the next file", a `TRPTableItemInfo` of one row and two cells holding "one" and "two", then "end", and formats. `NextFileTexts` is the matching "the next file[one|two|]end". Nothing else can reach them, so a test that wants a program opening another file mid-edit would have to copy both, and the copies could fall out of step.

I'll move both into a shared test header that this file includes in their place. I'll keep the names, so the uses here stay as they are. Because several test files will include the header, the function probably has to be `inline` and the constant `inline constexpr`. The header also needs its own includes for `TCustomRichPane`, the table item and `<memory>`. No behaviour should change: this file's existing tests should pass as before, and the document each test builds must still read exactly as `NextFileTexts`.